When a pretensioned girder's prestress is entered as a single jacking force instead of a strand pattern, the force reduction and development results are wrong. The force is counted once per strand left over in the pattern. For example 1 with its 36-strand pattern, that is 36 times the entered Pj. It also sits at the pattern's centroid and takes the pattern's debonding. The entered force should count once, at the entered end and midspan centroids. It should be draped to the drape point and built up over the transfer length, and it is never debonded. The reports and drape checks should show the entered centroids.

Today, with `m_nPretensionEntryMode` set to force entry, the code keeps walking the strand pattern. In strand development, the scale factor Pj / (pull fraction × fpu × As) is applied to every pattern strand. Each strand therefore stands for the whole force, and the centroid stays the pattern's. The force reduction test shows the same thing: a per-strand force of 50 gives 36 × 50 = 1800 kip at midspan, at the pattern centroid 152/36 in. That works only if Pj is read as a per-strand force, but the user enters the total. The entered centroids `m_dPForceCgEnd` and `m_dPForceCgMid` are ignored, and a debonded pattern group still shapes the result.

Dividing Pj by the pattern's strand count would fix the total, but the location and debonding would still come from a pattern that has no meaning in this mode. I would rather treat force entry as one resultant strand. Its end elevation is `m_dPForceCgEnd`, its drape elevation is `m_dPForceCgMid`, and it has no debond length. That group replaces the pattern, and the count is forced to 1. The existing scale then gives an area of Pj / fpj. When the pull fraction is zero, the existing message still fires, and the area falls back to one strand, As, not the whole pattern. Force reduction probably needs the same substitution. I still need to check how it builds the jacking force, the centroid, `m_anDebondFlags`, and `m_dStrandCgEnd` and `m_dStrandCgMid`, so that the reports use the entered values.

The force reduction test should use example 1 with debonding added to pattern group 0, and restore it afterwards. It should check three stations with Pj = 1100 and centroids of 20 in at the end and 9 in at midspan. At midspan, past the 47.75 ft drape point, the force is the full 1100 kip at 9 in. At the left bearing, x = 0.5 ft, the force is 0.5/2.5 of Pj, at 20 − 11 × 0.5/47.75 in. At the left transfer point, x = 2.5 ft, the force is the full Pj even though the pattern group is debonded. The centroid there is 20 − 11 × 2.5/47.75 in.

The test should also check that the end debond flag is zero and that the stored strand centroids are exactly 20 and 9. The development test should be rewritten the same way: an area of 30/202.5 at the entered centroid of 5 in, and As alone when there is no pull fraction.